When a point's record is shorter than its power-of-two length and padded to fit, the amplitude analysis treats the padding as signal. The mean, DC removal, window and extremes cover the whole buffer, and any non-zero tail (a filter's leftovers, say) leaks in. A sinusoid therefore no longer reads its true amplitude. Line 0 also mixes the mean with the half-sampling-rate term, and phases only span -90 to 90 degrees, with the opposite sign convention to numpy. I want the analysis to handle a record of a given length correctly. I also want it to optionally give a true DC line and full four-quadrant phases that match numpy.

Right now AnalyzeData treats all n samples of the time signal as the record. It takes MeanValue over n, copies n, runs RemoveDC and WindowSignal over n, transforms, and applies WindowScale's fixed factor. FindMaxA and FindMinA also scan all n. That is fine when the record fills the point. When the record was padded up to a power of two, though, the window is stretched over the padding and the mean is diluted. If the padding is not zero it is analysed as data. On top of that, WindowScale's factor assumes the window covers all N samples, so a short record reads low. Line 0 comes from the packed transform, where the DC and Nyquist terms share a slot, so it is not the mean. The phase is arctan(im/re), which cannot tell quadrants apart, and the transform's kernel is exp(+2πijk/N), which is the conjugate of numpy's.

I'll add a RecordLength setting. It defaults to 0, meaning "analyse as stored", values below 0 become 0, and it is clamped to n, giving `own`. Mean, DC dump, window and extremes then use only `own` samples, and the rest of the buffer is explicitly zeroed rather than trusted. For the amplitude correction I'll use N divided by the sum of the weights the record's samples actually carry. That is what makes a sinusoid on a line read its amplitude at any record length. I'll compute that sum by windowing a buffer of ones with WindowSignal itself, so it matches the float-rounded weights exactly rather than a closed-form formula. Windows outside the Hanning-to-Exponent range just get N. The sum is cached, keyed on length and window, so repeated runs don't redo it.

I don't want to change results when nothing is padded. For Hanning, Hamming, FlatTop, Bartlet and Blackman, WindowScale's factor is already the reciprocal of the mean weight. So when `own == n` I keep calling WindowScale, which keeps the result bit for bit, and rectangular likewise stays on the old path. The exponent window's fixed factor does not give a sinusoid its amplitude, so once RecordLength is set it takes the weight-sum correction even for a full record. Without RecordLength, everything goes through WindowScale as before. If the weight sum is not positive, the correction falls back to 1.

The DCLine option replaces line 0 with |sum w·x| / sum w, taken from buffer[1], so it is the window-weighted mean after DCDump. The Nyquist term is then shown on no line. ScaleFactor still applies to it. For atRMS I save line 0 before AmpltToRms and restore it, because a constant's RMS is the constant; atPower squares it as usual. The FourQuadrantPhase option recomputes each line's phase with atan2 on the negated imaginary part, in degrees, to match numpy.angle of rfft. Line 0 reads 180 if buffer[1] is negative and 0 otherwise. With DCLine on and FourQuadrantPhase off, phase 0 is set to 0. Both corrections go through small lambdas so the plain and averaged paths stay identical.

DCLine and FourQuadrantPhase become published properties on TFFTAnalysis, defaulting to false and stored only when on, so existing forms read unchanged. RecordLength is a per-run setting and is not stored. The header needs the fields, setters that raise Dirty, and the weight-sum cache. The Python spectrum binding probably wants a four-quadrant argument passed through; its other input checks still need a look.

Tests should check several things. A unit sine between lines reads one, within the scalloping loss, at several record lengths for every window. Non-zero padding is ignored. DCLine matches a double-precision weighted mean. Four-quadrant phases match a DFT with numpy's kernel. The published property order gains the two names at the end.